The inspect tool's tests split one behaviour across two tests. One test checks the plain transcript. A separate test, ControlBytesNeverReachATerminalRaw, checks that ids and file names reach a terminal with their control bytes escaped, and its comment points back at "the other transcript". Both cover what the tool shows a user and both compare transcripts, so keeping them apart duplicates setup and buries the link between them. I want one test covering both transcripts, with a comment that says what each shows, and the same assertions as before.

Today DoesWhatItsTranscriptShows builds a TempDir holding a 9998-line "ls" listing plus two outline lines. It then checks orvo-inspect.transcript against that directory, masking figures with maskFigures. After HonoursDebugEnvironmentLikeTheViewer, a separate ControlBytesNeverReachATerminalRaw makes its own TempDir and copies tools/control-bytes.graph into it under a name that carries an escape sequence, "new\x1b[2Jname.graph". It then checks orvo-inspect.terminal.transcript with the trailing true argument, which probably means the terminal run. The two tests are halves of one claim: on a terminal the control bytes come out escaped, and to a file or pipe they stay byte for byte. That is why the second test's comment has to point at the first.

I'll fold the terminal check into the first test and rename it DoesWhatItsTranscriptsShow. It will declare two TempDirs, dir and terminal, so each transcript keeps the directory it expects and the files from one never appear in the other's listing. A single shared directory would change what each transcript sees. The comment will merge both descriptions: outputs, refusals and warnings on the files of tests/data/tools/inspect and others, then the terminal escaping, with the note that file and pipe output keep the ids' bytes.

The separate test goes away entirely. Both checks stay EXPECT_TRUE, so a failure in the plain transcript still lets the terminal transcript run and report. The file name with its escape bytes, maskFigures, and the true argument all stay as they are. No transcript file changes, so the same two golden transcripts pin the behaviour.